The test viewer's "close" command does not close the window the way a user does. It calls the window's close from inside the viewer, on the window's own thread. As a result it never goes through the window manager, and it cannot be asked while that thread is held by a waiting read or a loop. Tests that close the viewer should use the real window-manager close, sent from outside. The player must also survive its window being closed during a "wait", which happens once closes come from outside. Tests also need to read the texts of a modal box that is shown.

Today the driven player reads command lines from stdin through a QSocketNotifier that it owns. It runs each command on the window's thread. Its "close" verb simply calls stage->window()->close(). That path skips the window manager's delete request entirely. It also needs the window's thread to be free to read the command. The exit-while-busy tests already had to work around this: one file carries its own kWindowManagerClose, which finds the 800-wide main window over X and asks the window manager to close it. The other files still send "close", and one of them sends it with a 200 ms timeout because a held thread never answers. So the close box the tests exercise is not the one users have, and it cannot be tested while the thread is held.

I will drop the "close" verb from the player. The close box becomes the test's own DrivenViewer::CloseBox, which asks the window manager over X. Send maps a stray "close" to it and answers "ok". I won't teach the player to send the X request itself, because the player runs on the very thread that may be held. Only the test process can reach the window manager reliably. I'll update the header comment to say the close box is never a command.

The real consequence is on the player's side. Once a close can arrive at any moment, it can land while a "wait" command spins the event loop inside ReadLines. The viewer then tears down the player in the middle of the notifier's activated signal. The current destructor deletes reader_ outright while its signal is still on the stack. ReadLines would then go on to touch pending_ on a dead object. I'll make the destructor disable the notifier so it fires no more, and hand it to deleteLater. I'll parent it to QCoreApplication::instance() so it is still cleaned up if it outlives the player, and hold it in a QPointer so the destructor sees null if the application has already freed it.

For ReadLines itself, I'll copy a shared_ptr<bool> alive flag into a local before running commands. The destructor sets the flag to false. After each Run and Answer pair, the loop returns if the flag is false, so nothing of the player is read after a command that ended it. Answer is a free function, so writing the last answer is still fine. The holdOnExit sleep stays in the destructor unchanged, after the reader is scheduled for deletion. The "wait" comment will say that the window may close meanwhile.

Separately, the busy tests that open a box need to see what the box says. "labels" will take an optional "box" argument that looks at QApplication::activeModalWidget() instead of the main window. If no box is shown, it answers "error no box shown". A message box's icon is a QLabel with no text, so in box mode I'll skip empty labels. That way the answer lists only real texts. Main-window behaviour stays as before.

Beyond the test files that swap "close" for CloseBox, the shared helpers need CloseBox and a MainWindowsOf on XWindows, replacing the local MainWindows finder. Tests should pin down three things. A close box asked while the window's thread is held by a blocking read is not lost: the viewer ends cleanly once the call returns. A close during "wait" ends the viewer with status 0 and no crash. "labels box" lists the box's texts without the icon.